The lane test file does not follow the project's formatting rules. Its list of special float values is packed several to a line, the Flushing enum sits on one line, and the lane-versus-scalar checks and their failure message run past the line limit. Meanwhile the two TEST bodies are spread over several lines where the style would keep them on one. I want the file to read the way the formatter lays it out, so it stays consistent with the rest of the code and future edits do not come with unrelated whitespace churn. Nothing the tests check or how they run should change.

This test file compares every lane operation against its one-value twin. It builds a vector of special values in specialAndRandomValues, adds random ones seeded with 2024, and runs each case through expectLaneForLane, which asserts bit-for-bit equality lane by lane. For min, max, abs and select it passes Flushing::keptOnly. The logic is sound, but the layout is not what the formatter produces. The initializer packs five to eight values per line, the Flushing enum is written on one line, and several expectLaneForLane calls run well past the column limit. The two TEST bodies each take four lines for a single call.

Related files have the same problem: the lane header's one-line friend operators, the mixer's long sum expression, and some table-driven tests elsewhere. I am probably reformatting all of them together, so this file should come out exactly as the configured style lays it out. I should not pick a layout of my own.

For the values list, one option is to wrap it in clang-format off and on guards and keep the grid, which is what I would do for the pair tables in the level-helper tests. Here the list ends with a trailing comma, so the formatter puts one value per line. I think that reads well: each entry is its own special case, such as signed zero, infinities, signed NaNs, subnormals, nextafter neighbours of ±1, and values near the float maximum. Keeping them in the same order matters less for correctness than for reviewers, so I will keep the order. The enum becomes a braced block with one enumerator per line. The long assertion message is split before the flushDenormals conditional.

The calls that take lambda arguments are the awkward case. The formatter breaks after the opening parenthesis and indents the name and lambdas onto the next line. Where the trailing Flushing::keptOnly does not fit, it moves to a line of its own. In the select case, the lambda body is a single return statement that is too long, so it goes on its own braced line. The "through double" lambda keeps its multi-line body, only re-indented. The TEST macros for the portable and SSE Floats fit on one line, and the style allows short functions on one line, so they collapse. The SSE2 guard around the vector test stays as it is.

The edge cases are about keeping behaviour exactly the same. No value may be dropped, duplicated or changed in sign while the list is being split. In particular the negated quiet NaN and the "-smallestNormal / 7.0f" entry have to survive intact. Every call must keep the same name string, the same scalar twin and the same Flushing argument, because a misplaced keptOnly would silently change which cases are also checked with denormals flushed. The constant 0.75 broadcast into other has to stay the same in both the lane and scalar lambdas.

Nothing needs a new test. The existing PortableLanesMatchTheOneValueCode and VectorLanesMatchTheOneValueCode should still pass unchanged. That confirms the values and comparisons survived the reflow. Running the formatter over the file again should produce no further edits, which is what shows the layout has settled.